In a multi-line `lak(n, ...)` construct, a later line that begins with a sign (-, + or ±) is glued on with a bare "+". That gives text like "x+-1", where the "+" has no operand and the expression breaks. Such lines should keep their own operand and evaluate correctly, so `lak(2,x;-1)` gives 2 when x is 3.

Right now, in the `lak` branch of PlainPiecewise, the items from `items(rest, n)` are joined by putting "+" before every line except the first. That works when each line begins with an operand. When a later line begins with a sign, the result reads "x+-1" or "x+±y", and the next stage treats the "+" as an operator with nothing after it. The first line is fine as it stands, because a leading sign there is an ordinary unary prefix.

The fix is to wrap a signed later line in parentheses, so "x;-1;±y" becomes "x+(-1)+(±y)". Unsigned lines keep the plain "+" join. I could strip the sign and fold it into the operator, but ± has no matching binary form, and bracketing keeps the line's text exactly as written. Note that ± is multi-byte, so it has to be checked with `starts_with("±")`, not a single-character test. The other expander that joins lines with "+" needs the same rule so the two paths agree. Tests should check that `lak(3,x;-1;±y)` expands the same as "x+(-1)+(±y)" and that `lak(2,x;-1)` with x = 3 evaluates to 2.